The local test service answers the document and workspace routes, but it knows nothing of the viewer. The viewer's view-token addresses get no answer. Its markups under "/document/api/{ws}/…" are not served. The file routes by id know nothing of the viewer's data for a file. Tests of the viewer client therefore have nothing to run against. The service should serve the viewer's routes and keep markups and per-file view lists in its persisted state. Tests also need to be able to add markups, read a file's markups back, and set the views a file's manifest lists, so they can set up and check viewer scenarios.

Today the service's route dispatcher goes through fixed path prefixes. Anything under "document"/"api" goes to routeDocumentById, routeDocumentInfoByPath, or the workspace routes. There is no branch for the viewer. The reply type is a private struct in this file, along with jsonText and the JSON content type kJson. That means no other file can build an answer the dispatcher understands.

The viewer's logic is sizeable: tokens, markups, manifests, data bags, screenshots. I would rather not fold all of it into this already long file. So I am putting it in its own unit with its own header, ViewerRoutes.h, and moving Reply into a shared Reply.h so both sides build the same answers. kJson stays here as a name, but it now takes its value from the shared kJsonContentType, so the two cannot drift apart. The viewer code gets no access to the internal Call. Instead it receives a small viewer::Request carrying the method, the path, segments, query, body, the bearer user, and the upload's "fileName" field. I build that request lazily in a lambda so that routes which never reach the viewer pay nothing.

Order matters in the dispatcher. The view-token address can look like the markups' "/document/api/{ws}/…" shape, so viewer::isViewerAddress has to be checked before the generic document/api branch, or the workspace routes would take it first. For "/document/api/id/…/file…" I would rather not duplicate routeDocumentById. viewer::aroundFileRoute wraps it: the viewer side can answer or adjust, and it otherwise calls through to the existing handler. Both entry points take a persist callback, so changes to viewer state are written to disk like everything else.

ServiceState gains markups, viewerFiles and viewTokens. Loading clears all three the way it clears shares, and each markup or viewer file round-trips through JSON. A viewer file's views are stored as ID/Name pairs. The header gets a MarkupInfo struct for tests to use.

On the public side, addMarkup, markupsOf and setFileViews each take stateMutex and handle a missing state: an empty id, an empty vector, or nothing at all. addMarkup persists only when an id actually came back. Per the header, an unknown workspace, file or creator, or an id that is already taken, gives "". setFileViews persists only when the viewer reports that something changed. markupsOf is const and only reads.

Tests should pin down several things. A view-token address must reach the viewer rather than the workspace routes. A file route by id must still return exactly what it did before when there is no viewer data for the file. Markups added through the API must come back from markupsOf in the order they were made, and must survive a reload from disk. addMarkup must return "" for an unknown creator or a duplicate id. setFileViews must replace the single default view in the manifest. I still need to check that the new Reply.h keeps the same defaults (status 200, JSON content type), since every existing route relies on them.